Changing raw-data processing settings and pressing OK only refreshes the event tables when a screening has just run. When results already exist (scored, marked by hand, or loaded from a result file, saved or not), the tables keep showing outdated values. They should be rebuilt in those cases too.

In `LyrRawDlgDataProcessing::OnOK`, the code calls `Apply()`. If `m_pDoc->ScreeningMarker == -1`, it then closes the dialog with `IDOK` and returns early. Only when that test fails does it go on to the later path, which probably has the frame rebuild the event tables. The test looks only at the screening marker. So when no screening is pending but results are in place, the settings change never reaches the tables. I want to keep that later path, not add a second rebuild call, so the early exit should require both no screening and no results. The frame-wide `ResultModifiedState` seems to describe whether results stand. Reading it means including `app/stored_settings/frame_globals.h`. I also leave a comment naming the cases that must reach the rebuild.

I still need to check that `ResultModifiedState` is nonzero for every case I care about: scored results, hand marking, results opened from a file, and saved as well as unsaved results. If saved results reset it to 0, this test misses them. A test should cover three cases. With no screening and no results, OK just closes the dialog. With hand-marked or file-loaded results and no screening, OK takes the rebuild path. After a screening, OK takes the rebuild path as before.